When the updater process dies partway through a download, its partial package files stay in the download folder for good and pile up. Those orphaned packages should be cleared the next time the service starts. Packages that belong to another updater copy still running must be left alone.

Right now the Service constructor only stores the settings. Nothing removes package files left behind by a process that ended mid-download. Package names already carry the owning process id right after "package-", so the constructor can walk download_folder and check each owner with kill(pid, 0). A file is removed only when that call fails with ESRCH, meaning no such process exists. An EPERM means the process is alive, just not ours, so the file stays. I use the error_code overloads so a missing folder or a failed remove doesn't throw from a constructor. Non-matching names and a parsed pid of zero or less are skipped. I prefer this to an age-based sweep, which could delete a slow download that another copy is still writing.

The test should pin down both sides. I fork a child that exits, wait on it, and use its now-dead pid for a stale file. I use getppid() for a live one. After constructing a Service, the stale file must be gone and the live one must remain. Then I remove the live file so the rest of the test starts clean.